Right now, right-clicking a message in the chat app always offers the same four entries: Edit message, Pin / unpin, Copy text and Delete message. It does this whether or not you wrote the message. It also offers no way to answer a message in a thread or to react to it. Replies shown in the thread pane have no menu at all.

The menu should match what the author lets you do. On anyone's message you should be able to reply in its thread, add a reaction, pin it and copy its text. Editing and deleting should appear only on your own messages. Deleting someone else's message must be refused no matter how the command arrives.

At present `open_context_menu` gives every message the same command list: 9, 10, 12 and 11, that is edit, pin, copy and delete. It does not check who wrote the message. In `run_menu_command`, command 11 dispatches `DeleteMessage` without any author check either. The label table in `context_menu_item` stops at "Copy invite link", index 13, and its bound is hard-coded as `command > 13`. In the thread pane, `thread_message` paints the root and its replies but registers no `MessageMenu` hit, so right-clicking there does nothing.

My plan is to add two commands at the end of the table, "Reply in thread" as 14 and "Add reaction" as 15. I'll change the bound to use `std::size(rows)` so the next entry added can't be cut off by a stale number. The message case in `open_context_menu` then looks up the message and asks `is_local_author` with the identity id and its aliases. Your own messages get 9, 10, 12, 14, 15, 11. Anyone else's get 14, 15, 10, 12, leading with the things you're likely to do to someone else's message.

Menus can be staged before the first frame, when the message may not be readable yet. If the lookup finds nothing, I'll show every entry rather than guess the message isn't yours. That only holds up if the guard sits in the command itself, so case 11 re-checks the author and breaks if it isn't local. That check is the real rule, and it also covers callers that invoke `run_menu_command` directly.

Command 14 sets `open_thread` to `m->parent.value_or(m->id)`, because a thread never hangs off a reply. It also sets the thread-focus and pane-override flags and calls `apply_focus_rule`. Command 15 opens the emoji picker aimed at the message, anchored at the pointer where the menu was opened.

In `thread_message` I'll add a `MessageMenu` hit covering each message's text block, so replies get the menu too. The existing expectations that list the old four-command order need updating, in both the context-menu view test and the scenario facts for "msgmenu".

The new test should pin the exact labels in order for an own message and for someone else's. It should check that every entry on a foreign message works: copy fills the clipboard, pin sets `pinned`, Add reaction targets the picker at that message, and Reply focuses the thread composer so a typed reply has the right parent. Right-clicking that reply in the thread pane should open its menu, and choosing Reply there should land in the root's thread. Finally, calling command 11 directly on a foreign message must leave the message in place.